The device actions on ZelmoraAPIPlugin (getDeviceCode, getDeviceKey, sendMail, deviceHasRearCamera, getDeviceCameraResolution, deviceHasGPS, copyQQDataBase, buildVersion) are declared, but the plugin never registers them. Web content that calls any of them does not reach them. They should answer under those names, each with a fixed, documented status and message. Tests should be able to supply their own cameras, telephony, identity, cipher and mail settings, and the default should still use the system's. The headless transcript must not print the getDeviceKey call or its answer, because they carry the portal password and the device key.

Today the plugin's constructor registers only the rate actions (getQuote, getProductList, getStateList and the rest in that block). The header declares getDeviceCode, getDeviceKey, sendMail and the other device methods and points to ZelmoraAPIPluginDevice.cpp for them, but nothing adds them as actions, so the shell cannot dispatch to them. The header comment also describes only the rate actions. A caller has nothing that states what a device action answers in each case.

The plugin needs to register the eight device names in the constructor. The contract belongs in the header, next to the existing description of the rate actions. For each action I want to write down the status, the thread, and the exact message. getDeviceCode answers 1 with the UUID text, or 1 with null when there is none. getDeviceKey answers 8 "Device key was not provided" when "key" is absent, null or empty. sendMail answers 1 "Success" once the draft is saved, and 8 {"error": "Unknown error occured."} when there is no mail account. I also want it said plainly that sendMail does not report whether the mail is ever sent. deviceHasRearCamera and deviceHasGPS answer "YES" or "N/A". copyQQDataBase runs on the background queue and rejects any name that is not a single path component: empty, "/", NUL, "." or "..". It never replaces an existing file. buildVersion answers "3230613". The comment should also say how an exception is answered by each action: some with the reason as text, some with {"error": reason}.

The actions could reach the system's cameras, telephony and mail directly from inside each method, but then nothing could be tested without real hardware and a real mail setup. Subclassing with virtual hooks is another option, but it spreads the seams over the plugin. I prefer a single Devices struct passed to a new explicit constructor. The default constructor delegates with an empty Devices, and a private static withSystemDevices fills each empty member with the system's default. The cameras and telephony members are shared_ptr to const. The cipher is a factory that makes one cipher per call, so no state carries over between calls. mailOptions is also a function, read for each mail, so a change to the mail account takes effect without restarting. DeviceIdentity is held by value, so I still need to check what counts as "empty" for it before withSystemDevices can decide to replace it.

For the headers, I have to include the camera, identity and telephony headers plus PostOffice.h and StringEncryptDecryptUtil.h, and add memory for shared_ptr. The constructor's implementation has to register the device names before the rate ones. Outside this file, the headless host's secretCalls list needs {"ZelmoraAPIPlugin", "getDeviceKey"}, and its comment should say why: the call carries the portal password the key is decrypted under. With that entry the transcript withholds the call line and prints only the answer's status. The JSON-lines output still carries the answer whole, since that is the web content's own channel. Separately, the password and the device key must never appear in a log line.

Several edge cases need care. A camera with no frame sizes reports "0.0mp". When several rear cameras are listed, the resolution comes from the last one. A carrier with an empty name does not count as GPS. copyQQDataBase creates the LocalDatabase folder when it is missing. When a copy fails, it reports the failure's reason, and falls back to the description when there is no reason.

Tests should build the plugin with fake Devices and check each documented answer exactly: status and message text for every action, the invalid-name cases for copyQQDataBase, refusal to overwrite an existing file, sendMail with and without an account, and exception reasons turned into status 8 in the right shape. One more test should confirm that the transcript hides getDeviceKey's arguments and message.